When the program hits an internal error, the second number in the fatal-error message should point to where the failure happened, as an offset that addr2line accepts. When an allocation fails, the runtime should show the out-of-memory message rather than end with an unhandled exception.

This header declares FatalError(int number, unsigned place = 0), which prints "program internal error number is %d. (0x%Xh)" and then runs the exit sequence with code 0. Nothing here says what `place` means or how a caller gets a useful value for it. I want to document that 0 stands for the caller of FatalError. I also want to declare PlaceOf(const void*), which turns a code address into an offset inside its loaded module. A raw pointer would be a poor choice: it changes with the load address and does not fit cleanly in an unsigned, while a module-relative offset is what addr2line takes. The mapping probably needs the loaded-module information that the Bind side already tracks, but that still needs a look.

OutOfMemory exists, but a failed operator new does not reach it. I am adding InstallOutOfMemoryHandler, which the runtime calls at start-up. Calling it a second time should be harmless, so a repeat call has to simply re-install the same handler. Tests should pin three things: PlaceOf of a known function returns an offset that is stable across runs, FatalError with a place of 0 reports its caller, and a forced allocation failure ends through OutOfMemory.